When Korvex3Shredder is installed in the usual layout, with the program in <root>/bin and its private libraries under <root>/lib/<name>/, the scheduled-task startup only looks for an x64 library folder beside the program. An installed copy therefore finds no library directory. Startup should fall back to the installed library folder, and an x64 folder beside the program should still take precedence.

ShredderScheduledTaskStartup sets LibraryDirectory and the current directory from the x64 folder beside the program. The existing test shows that LibraryDirectory comes out empty when that folder is absent. For an installed program the libraries live under the private library folder that InstalledLibraryFolder returns. The Quietlamp loader is getting the same fallback: it tries the program folder first, then InstalledLibraryFolder. Scheduled-task startup should follow the same order so the two agree. I'll probably append "x64" to InstalledLibraryFolder() and use that path only when the one beside the program does not exist. I won't replace the beside-the-program lookup, because portable and development layouts still depend on it.

The test should pin down both sides. First, with only <home>/usr/bin present and the installed x64 folder created, LibraryDirectory should equal InstalledLibraryFolder() + "x64". Second, after bin/x64 is created, running startup again should switch to the folder beside the program. It has to restore the current directory and the debug sink afterwards, since startup changes the current directory.